The plugin only claims it can receive MIDI when the host first says it can send MIDI. Some hosts decide at scan time, and their scanner answers "no" to every question, so the plugin never gets a MIDI input. It should always report that it accepts MIDI events.

Today `canDo` handles "receiveVstMidiEvent" by asking the host `canHostDo("sendVstMidiEvent")` and passing that answer on. A scanner that says no to everything therefore records us as having no MIDI input, and the real host instance never routes MIDI to us. The safer answer is an unconditional yes. A host that cannot send MIDI simply sends none, so nothing is lost. I will answer 1 for both "receiveVstMidiEvent" and "receiveVstEvents", and 0 for everything else, including null. The null case keeps its early return.

The fixture test `CanDoAsksTheHostForMidiOutput` in this file checks that the host is queried and that a "no" gives 0. That is the behaviour I am dropping, so the test goes. The preset-level test that rests on the host's ability goes too. The entry test should then check that the answer is 1 for both strings even when the host's canDo table is empty. It should also check that near-miss strings such as "receiveVstMidiEventX", "sendVstEvents" and the empty string still get 0.